The free functions in the dialog helpers do not follow the project's naming convention. Some namespace-level functions start with a lower-case letter (the number formatter, the std::string parser, the button-row builder, the locale helper, the screen-centring helper), while the rest of the codebase uses leading capitals for free functions. The names should be brought in line so readers and callers meet one consistent style. Every call site, including the tower and calculation flows and the tests, must keep building and behaving exactly as before.

In the tower flows, the antenna dialog and the beam box are both loaded with `dialognum::formatter()`. `AntennaFormAccept` receives that formatter alongside `dialognum::parser()`. The mounting lambda in `attachBeamBox` reads the tilt through `dialognum::parseStd(f.angText)`, falls back to 0.0 and clamps the value to the range -85 to 85. Nothing here is wrong in behaviour. The only trouble is that `formatter` and `parseStd` are lower-case free functions, which goes against the capitalised convention used for free functions elsewhere.

The declarations and definitions are being renamed to `Formatter` and `ParseStd`, along with `ButtonRow`, `UserLocale` and `CentreOnScreen`. Every caller therefore has to follow, with no deprecated aliases left behind. That covers the three `formatter()` calls and the one `parseStd` call in this file, the calculation flows and the dialog tests. `parser()` returns `&parseStd`, so its body has to point at the new name. I am leaving `parser()`, `parse`, `text`, `fixed` and `decimalPoint` as they are for now, to keep the change narrow. Whether those should be renamed too needs a separate look. The grep for old names should catch every caller, including the tests.

The change is purely mechanical. It does not alter the clamp bounds, the 0.0 fallback or the `2.0 * open` mounting angle. No new test is needed. The existing dialog tests already go through `AntennaFormLoad` and `AntennaFormAccept` with the renamed functions. If they compile and still see "900" in the frequency box and "Input data error" on refusal, the behaviour is unchanged.